Each paint gets a new bitmap that is already black, and then fills the whole thing with black again. This wastes a full pass over the pixels on every paint. A whole fill that changes nothing should be skipped. Fills that do change pixels must still write them, and pixels shared with other surfaces must not be touched.

Right now FillSolidRectDc, unless it returns early, maps the colour and hands the rect to raster::FillSolidRect on the target surface when there is one. That writes every pixel, and it may first copy shared pixels through Own. The surface knows nothing about its contents. I'll give Surface a flag that says every pixel has one known colour, plus that colour. The fill constructor sets the flag. FillSolidRect sets it when the rect covers the whole surface. The copy constructor, move assignment and AdoptPixels carry it over. Own clears it, because every writer calls Own before writing.

Clearing the flag in Own is better than tracking each drawing call, since Own is the one point every write goes through. The shortcut then checks Source(), not Target(), so it does not force a copy. It skips only when the rect covers the full width and height and the mapped colour matches. The test should set a pixel and then do a whole black fill, which must clear it. A whole fill after a full BitBlt from a drawn canvas must also write, and must leave the source canvas unchanged.